The shared platform helpers have nothing for preparing rich-text viewers and editors. Forms that show or edit questions each have to set frames, margins, background colour, undo depth and cursor on their own, and the same goes for colour schemes, moving the caret, recolouring text, building choice tables against a view's style sheet and turning web addresses in an editor into hyperlinks. This is error-prone. Each of these should be available once, next to the other platform utilities, and declared in the header. Link conversion must keep the caret in place and must be undoable in a single step.

This file currently holds process, window and exam-file helpers, for example ReadExamFileType, which throws EZELIncorrectFileFormat for a file too short for its header. It knows nothing about TRichView or TRichViewEdit. The document-level operations already exist in the rich-text layer: ApplyColorScheme on a TRVStyle, RecolorRichText on a TRichDocument, MakeChoiceTable on a style sheet, WebAddressPattern and HyperlinkTextStyle. The forms need them expressed in terms of widgets. So I am adding a "rich-text views and editors" section here and declaring it in the header. The header only needs forward declarations of the two widget classes.

The setup functions are simple, and their numbers come straight from the header comments. A viewer gets no frame, Base set to the application palette's window colour, and margins 10 on the left and right, 8 at the top only when asked, 0 at the bottom. A general editor gets margins 2, 2, 2, 1. A question editor gets no frame, margins 3, 3, 3, 0, is editable, and with ADefaultCursor shows the arrow cursor on its viewport. Both editors get an undo limit of 500. Viewers and question editors are also marked with a Tag property of -2, kept in one constant, so that other code can tell they have been prepared. The widget ApplyColorScheme forwards to the style overload, puts the returned background into the palette's Base, and calls Format. Every helper except MakeChoiceTable returns early on a null widget, and those that use the Style also return early when it is missing.

For RecolorRichText I could recolour through QTextCursor formats directly. Reusing the document-level routine keeps the rule "blue text and hyperlinks keep theirs" in one place. So a small ChangeEditorDocument helper takes GetDocument, applies the change, calls LoadDocument, and restores the caret position. Link conversion is different. Reloading the whole document would wipe undo, and the task asks for one undo step. So I collect ranges first and then apply them inside a QTextCursor edit block. For each range I select it with SetCaretPosition, apply the hyperlink style derived from the range's style number, and set the item tag to the address. Ranges are gathered before any formatting happens, and formatting does not change text length, so the positions stay valid.

There are two ways to find addresses. LinkItems matches within each QTextFragment, meaning one equally formatted item. With ASkipLinks it skips fragments whose style is already a Jump. LinkUrlsInParagraphs matches over the whole block text, so an address split across differently formatted pieces becomes one link in the style found at start+1. That is the character right after the range starts, which gives the style of its first character. Since such a link may span several formats, ApplyLinks then copies the format at start+1 over the whole range so the pieces merge. Zero-length matches are skipped. Progress is reported per block as rounded 100/blocks×index, and only when there is at least one block.

Edge cases to watch: an empty document produces no ranges and returns before touching the caret. A range that ends at a block boundary is fine because the ranges come from match offsets. Addresses inside existing links are relinked unless the skip variant is used. MakeChoiceTable does not check for a null view, so callers must pass a valid one.

Tests should cover the margins and the Tag on each kind of setup. For linking, they should check that a plain address becomes one hyperlink item with the address as its tag, that an address split across two formats becomes a single link under the paragraph variant but not under the item variant, that existing links stay untouched with the skip variant, that the caret position is unchanged, and that one undo restores the original document. The progress callback should finish at 100.